When a user picks a timer file to open (from the open dialog, say) and that file turns out to be damaged, the program today goes through the start-up repair flow. That flow ends the program whether or not the repair works. This is heavy-handed: nothing of the chosen file has been loaded yet, so there is no reason to restart. What is wanted is this: offer the repair, and on success reopen the repaired file and carry on. If the user cancels or the repair fails, the file is left closed, the user is told when it failed, and the program keeps running.

Right now RepairTimerFile shows the working message and calls maintenance::repairFile. It then reopens TimerDB through the workspace and reports the outcome. On a Failed result, and when the reopen throws dao::DbError, it calls repairFailed(ui). That path ends the program and arranges that the next start opens no file. That suits a file damaged while in use, but the opening code is being taught to tell apart a file the user has just chosen. It will ask the installed DamagedFileHandler through RepairChosenFile, and it needs an answer of Repaired, Cancelled or Failed without the process going away.

I don't want to copy the repair body. The disk-full branch, the choice of template, the reopen and the closing message about where the damaged original was kept should stay the same for both callers. So I'll move the body into an internal repairAndReopen in the anonymous namespace, taking an OnFailure value. End keeps today's behaviour, and RepairTimerFile simply forwards with it. GiveBack skips repairFailed. A small failed lambda hides the working message, clears the busy pointer and returns false, and both failure points return through it. That also fixes the spot where repairFailed was called and control then fell through. It only mattered because repairFailed never returned, but an early return makes the two modes safe. The forward declaration sits in the namespace above, and the definition goes in a second anonymous-namespace block after RepairTimerFile.

RepairFlow::repairChosenFile is the new entry point. It clears the busy pointer and asks the same question (string 8002) with OK/Cancel. Any answer but OK gives Cancelled. On OK it sets the busy pointer again and runs repairAndReopen with shutDownAfter false and GiveBack, mapping the bool to Repaired or Failed. There is no restart, because nothing of the file was loaded. The header comment on RepairFlow needs updating to say the program goes on in this case.

Tests should check three things for a chosen damaged file. A cancel leaves the program running with no failure message. A repairable file comes back open as TimerDB. A failed repair reports the failure without ending the program. The start-up test should still see repairFailed's ending behaviour through RepairTimerFile.